This source file no longer matches the project's automatic formatting style. An include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently: the flight-data label list, the cycle table headers, the save dialogs, the save worker thread and a ternary. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in this window works. The problem is only that it disagrees with what the project's formatter, probably clang-format, produces. The include block has "platform/atomic_file.h" placed after "record/chart_range.h", so the alphabetical sort is broken. Elsewhere the wrapping is hand-made. The `names` QStringList packs three labels per line in aligned columns. `setHorizontalHeaderLabels` opens its brace list on a new line. The two `QFileDialog::getSaveFileName` calls break right after the opening parenthesis. The `std::thread` lambda in `start_save` and the `what` ternary in `end_save` are also wrapped differently from the tool's choices. Each of these means a contributor who runs the formatter picks up edits to lines they never touched.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Tuning by hand would only drift again. I considered protecting the column-aligned `names` table with format-off markers to keep its grid look. I would rather not scatter exceptions through the file. A one-label-per-line layout reads fine and will survive later formatter runs without change.

The main risk is changing meaning while reflowing text, so I check a few things by eye. The order of `names` must stay exactly as it is. The loop pairs each index `i` with a row of values, so any reordering would put the wrong number beside a label. The leading spaces in entries such as "  kinetic V^2/2g" and "  from the wind gradient" must also survive, because they indent the sub-items. The cycle table is created with 11 columns. Its header list must still hold eleven strings, in the same order, ending with "Made good, m / deg".

The capture list of the worker lambda stays the same: `&job`, `place = place_`, `start = r.start_utc`, and `file = path.toStdString()`. The arguments to `save_history` and the setting of `job.finished` stay the same too. Only the indentation changes. Moving the atomic_file include earlier is harmless only if that header does not rely on something included before it. Since the headers are meant to be self-contained, it should compile as before, but a build will confirm it.

The same formatter pass touches at least one other file, the optimal-loop dialog. There, the `kept` expression built from `make_folders` and `save_cached_loop` is rejoined, and the `QStringLiteral` message is re-wrapped. That message is split across two adjacent string literals, and the split must still join into the same text, with "period " followed by "%2 s". Doing the whole tree in one pass keeps the style consistent and avoids a trickle of small formatting fixes later.

No new behaviour needs a test. The guard is that the project still builds, the existing tests still pass, and a second formatter run over these files produces no further changes. If the project has a format check, it should now accept these files. Beyond that, I will read over the reformatted label list and header list once more to confirm that no string changed.